The long-path form that the Windows path system produces is not reliable today. When a path, or some prefix of it, does not exist, the result is empty or fails rather than coming back usefully. Callers want each component that exists on disk given as it is stored there, with its case and long name restored, working from the root down. Any component that cannot be found should stay exactly as the caller wrote it. The path as a whole should always come back, so that comparisons and the displayed path stay stable.

Right now `WindowsPathSystem::path_form` handles `PathForm::Short` through GetShortPathNameW. Every other form goes to GetLongPathNameW with a 32767-character buffer, wrapped in `filled`. GetLongPathNameW is all or nothing. If any component is missing, it fails, and I get nothing usable back. It also ties the result to whatever that API decides about normalisation. What I want is per-component resolution that degrades gracefully. So I am leaving the Short branch alone and replacing only the long-form branch.

My plan is to walk the path from the root. First I work out the root length: three for a drive like "C:\", or up through "\\server\share\" for UNC paths. A UNC path that has no trailing share separator counts as root in full. Then for each component I call FindFirstFileW on the prefix resolved so far plus that component. If it succeeds, I take cFileName, which is the stored name, and close the handle. If it fails, the component stays as written. Empty components come from doubled separators. I skip the lookup for those and keep them, so the separators survive. Because I append to the already-resolved prefix, later lookups run against corrected names. None of this needs a buffer-size loop.

Tests should cover a few cases. A mixed-case path that exists should come back in stored case. A path with a missing tail should keep the existing prefix resolved and the missing part verbatim. An 8.3 short component should expand to its long name. UNC roots and trailing backslashes should be preserved. I also need to check that callers never relied on an empty result to signal that a path does not exist.